The same lookup tables are written out more than once. The weekday choices for the transmission-period editor copy a weekday table that should exist once, and the volume lists and test loading helpers are repeated across files too. These copies can drift apart. Each table or helper should be defined in a single place and reused, with no change in behaviour.

Today `definizionePeriodo` builds its "Giorno" list from a file-local `kGiorniTelmod`. That table is seven entries, values 0 to 6, each paired with `kNomiGiorni[i]` and `kIdNomiGiorni[i]`. It is just the generic weekday list spelled out again. The plan is to drop the local array and pass the shared `kGiorniSettimana` to `lista`. I have to check that this shared list has the same values, order, names and text ids, because the stored day byte at `kGiorno` must not change meaning. I keep the day byte, ore and minuti offsets and the `eSettimanale` helper as they are. Adding a Telmod-specific variant would only bring the duplication back.

The same cleanup runs through related files. The two identical `kVolumi` tables, with the stored value being 7 minus the list position, move into one volume header. The `carica` helpers copied into several CLI tests become one shared test loader. A test should confirm that the period editor's day list still maps stored values 0 to 6 to the same day names and ids. The existing CLI test that stores "martedì 08:30" must still produce the same encoded word.